Two randomized SQL tests carry the same long loop almost word for word. One fetches rows from generated SELECT texts at depth 2. The other executes generated statements at depth 3. Each loop generates texts, sorts every failure into engine, dataset or conversion errors, rolls back leftover transactions now and then, resyncs the generator's idea of which tables exist, and checks that enough texts succeeded. The two copies have already drifted: one closes the query after each text and the other does not. I want a single shared version so both tests behave the same and future fixes land once.

Right now each test body holds its own loop. It reads the generator's transaction state, builds a text with `gen.Text(depth)` and runs it. It counts outcomes in a map keyed by "ok", "engine " plus the NativeError, "dataset" or "conversion". Any other std::exception becomes an ADD_FAILURE. After each text the loop sometimes rolls back an open transaction at `gen.Chance(0.3)` and calls `gen.Reconcile`, which checks each table with a TVLMTable Exists lookup. At the end it rolls back, disconnects, expects the ok count to exceed a fifth of the iterations, and records the summary property. The only real differences between the two copies are the budget, the depth and how one text is run. The select test also calls `Query->Close()` after each text; the execute test does not.

I'll put one protected helper in the shared fixture, next to FetchRows. It takes the generator, the budget, the depth and a std::function that runs one text. A callback fits better than a flag for "fetch or execute", because each test's way of running stays at the call site and the helper does not need to know about either one. The budget is passed by const reference. That assumes `Continue` is usable on a const TestBudget, which needs a look. The helper always calls `Query->Close()` after each text. For the execute path this is probably harmless, but it is a small change in behaviour there. RecordProperty is called as `::testing::Test::RecordProperty`, which works because it is static. The fixture's header will need `<functional>` and `<map>`, plus the exception headers for EVLMException, EDatabaseError, EVariantError and EConvertError, and the headers for SqlGenerator and TestBudget.

Inside the namespace I can write `SqlGenerator::Table` without the `sql_test::` prefix. Two edge cases are worth keeping. A transaction still open after the loop must be rolled back before disconnecting. And with zero iterations, i / 5 is 0 and the `EXPECT_GT` comparison fails rather than passing silently, which is what the current loops do as well.

Each test then shrinks to its setup and a single call with its own budget (2500 or 3500 steps), depth (2 or 3) and lambda. A test should still require that only the four listed error kinds appear, and that more than a fifth of the texts succeed in both suites. It should also still record the per-kind counts, so a shift in the error mix stays visible.